RunState has become one flat bag of members. The output file names and streams, and the sample grid with its load figures, are mixed in among command-line, selection and listing state. So no function can take only the output files or only the loaded grid. A reader also has to hunt through the whole struct to see what belongs together. Two comments are garbled too: the one on window_break and the one on said_toomany each have another member's comment glued onto them. I want these groups pulled out as their own units, while all existing code keeps using the same rs.member names.

Today RunState holds everything for a run in one struct. The run-control section mixes the output file names (outfil, logfil, htmrulfil, correl_lis) and the FILE pointers (logfp, htmfp, outfp, outfp_csv, outcsvfp, htmrfp, rparfp) with the end-of-run counters cnt, numovr and firedcnt. The nested PendingFile type and the pending vector sit beside them. Further down, the input section holds the sample grid pts, miss_ar, the gap counters, the first and last date and seconds, the range bounds, the chart date and time strings, range_windows, window_break and dur. It mixes these with unrelated items such as memutilnum, maxlabelsiz, newline and said_toomany. x_vals and x_vals_secs sit apart from the grid, among the selection vectors.

The need is structural. These groups have a clear lifecycle of their own. The outputs are opened at the start of the run and closed at its end, and the grid is filled by the loader and read afterwards. Yet nothing in the type system says so, and nothing can be passed around on its own. I want a RunOutputs struct and a SampleGrid struct, and RunState should inherit from both. Composition with named members (rs.out.logfp) would be the more obvious choice. But it would force a rename at every use across the project, and that churn is exactly what I want to avoid. With public inheritance, rs.logfp and rs.pts keep working unchanged. A function can also take a RunOutputs& or SampleGrid& and still be passed the whole RunState, the reference binding to its base subobject.

The fields must move unchanged: same types, same default initialisers ("Y8_PEAK.LIS", "Y8_LOG.LIS", "Y8RULES.HTM", nullptr, 0). PendingFile moves with pending into RunOutputs. Any code that spells the type as RunState::PendingFile probably still compiles, since the nested type is inherited and name lookup finds it through the base. I should still grep for it to be sure. x_vals and x_vals_secs go into SampleGrid because they are per grid row. I'll note that x_vals is empty for a gap's row and that miss_ar is -1 for a row inserted for a gap.

While moving them I'll fix the two garbled trailing comments. The "windows of a time-of-day range" text belongs to range_windows, and the "seconds from the first to the last counted record" text belongs to dur. The MISSING/NaN explanation moves onto SampleGrid. What stays in the input section gets a short comment covering memutilnum, maxlabelsiz, newline and said_toomany.

Edge cases are few. Member initialisation order changes, because the bases are constructed before RunState's own members. This only matters if some default initialiser reads another member, and none of these do. Anything that aggregate-initialises or memcpy's RunState would break. I don't expect that given the std::string members, but it's worth a look. Any designated or brace initialisation of RunState also needs checking, because base subobjects change the aggregate layout. No name collides between the two bases and RunState's remaining members. I should confirm that with a build, since an ambiguity would surface as a compile error.

For tests, behaviour should be byte-identical: the same output files, the same listing and log contents for an existing data set. A compile-level check that a RunState binds to a const SampleGrid& and to a RunOutputs& pins down the new capability. A check that a default RunState still has outfil "Y8_PEAK.LIS", a null logfp and an empty pts guards the moved defaults.